When a replay cannot be recorded or saved, the game says nothing. If the stream file cannot be created at the start of a run, the run plays on unrecorded and the player never learns why. If saving into a slot fails, the slot is left alone, but no reason is given. Causes include a missing stream, a temporary file that cannot be created, a full disk or a read-only slot. Each failure should print one line on stderr naming the file and the reason. A lost recording should be reported once, at the start.

Today `OpenReplayRecording` opens `kStreamPath` for writing and, if that fails, only sets `replayRecordingLost`. Later `SaveReplayFile` returns early on that flag, so nothing is ever reported. The save path copies the header and stream into a temporary `name.tmp` and renames it over the slot. It returns quietly when the stream cannot be opened or the temporary file cannot be created. It tracks a single `ok` through `fwrite`, `fflush` and `fclose`, and removes the temporary file on failure. That part is sound: the slot is never half-written. But every failure looks the same from outside, and the `errno` that would explain it is thrown away.

For the recording, I clear `errno` before `fopen` and, on failure, print one line naming `kStreamPath` and `strerror`. I fall back to `EIO` in case the library left `errno` at zero. This is the only place the loss is reported. The frames, the end of the run and `SaveReplayFile` all stay silent, because the early return on `replayRecordingLost` comes before any message. The test should pin that down by capturing stderr across the whole sequence and expecting exactly one line: the "Is a directory" one, caused by a directory sitting at `replay00.dat`.

For the save, I would rather not grow another copy of temp-file-and-rename with its own messages. The score file does the same dance, so the file change should move both onto a shared write-then-replace helper in `stored_file.h`. That helper carries the first error in `save.error` and reports it once in `EndFileSave`. The score file gets the helper's option to keep the old file aside, which the replay save does not need. The replay side then does only what is its own. It opens the stream first and, if that fails, reports it through `SayNotSaved` with the stream path, so the message names the file that was missing as well as the slot. It writes the header and the padded chunks through `WriteFileSave` and lets the loop stop on `save.error`.

A read error on the stream must still void the slot, unlike a stream that merely ends early and is padded with zeros. I check `ferror` right after each `fread` and fail the save with that `errno` and `kStreamPath`. That way the message blames the stream, and the loop stops instead of writing further padded chunks. `kHeaderStreamLength` is still written back from `left` after the loop, and the stream is still closed before the save ends.

The tests should run each blocking case against an existing slot and check two things. The old slot bytes must survive and no `.tmp` is left. Exactly one line must name the reason. The cases are: the stream removed ("No such file or directory" on `replay00.dat`), a directory at `replay01.dat.tmp` ("Is a directory"), a file size limit that stops the write ("File too large"), and a read-only slot ("Permission denied"). The read-only case probably needs the helper to check the slot's permission itself, because a rename replaces a read-only file anyway, and the test wants this to hold even when run as root. I still need to confirm that the helper does this.